When a measurement run ends without being saved, for example through a crash or power loss, the program keeps the run in a journal file in its settings folder (run.journal). Today there is no way to turn that journal back into a normal .dpv file from the command line. Users have to start the GUI and cannot script the rescue. I want a `--recover OUT.dpv` command-line form that writes the journaled run to the named file without opening a window. It should honour `--folder` for where the journal is found, and its help text should say what it does.

The command-line parser has one headless form for each non-GUI job: --measure, --export-text, --resave and --report. Each takes its input file as the option value and its output as the single positional FILE. The forms table maps each option to a CommandLine::Mode. The loop rejects a second form with "give only one of …". After that, the positional list is read either as a file to open (GUI) or as the output. There is also a separate kHeadlessOptions list of options that open no window. The recovery form needs to appear in all of these places, or the program would either open a window or accept two forms at once.

Recover does not fit the existing pattern, because it has no input file. The journal always lives in the settings folder, so the only path the user gives is the output. I considered making it a value-less flag that takes the output as the positional argument, as the other forms do. But the other forms put their input in the option value, and here the option value is the natural place to name OUT.dpv, which is what the help text says. So I let the loop store the value in cl.input as usual. Then, in the positional branch, I move it to cl.output, clear cl.input, and reject any positional argument with "--recover names its output file only". Swapping the value after the loop keeps the loop generic. main then calls recoverCommand with programFolder() and cl.output. programFolder() probably reflects --folder, but that needs a look. The recovery command itself lives elsewhere and still has to be written or checked.

The clearing has a side effect in commandLineProblem. That check refuses any non-GUI mode whose output is the same file as its input. With an empty input, the comparison must not run at all. sameFile on an empty path could behave oddly, so I guard it with !cl.input.isEmpty(). That also leaves the check ready for any later form without an input. The folder-exists check stays as it is and applies to recover too. That matters, because a mistyped --folder would otherwise look for a journal that isn't there.

The FILE help text currently says "With one: its output file". That becomes wrong once recover refuses a positional argument, so it should list the four forms that do take one. The mutual-exclusion message should also name --recover. The Mode enum needs a Recover value, and the switch in main needs a case for it.

Tests should cover several cases. `--recover out.dpv` parses to Mode::Recover with output "out.dpv" and an empty input. `--recover out.dpv extra` fails. Combining --recover with --report fails with the updated message. commandLineProblem returns nothing for a recover command line with an existing or absent folder as appropriate, and never reports an input/output clash. --recover should also count as headless, so no window is opened.